When a scan lists the members of an archive, the CD panel's tree still shows that archive as a plain file. It cannot be opened, and there is no way to reach its folders and members from there. The explorer already opens such an archive with Enter. Its tests should also confirm that a double-click opens the archive and the folders inside it. What is wanted is for the archive to open in the CD panel's tree as well. Its contents should hang below its row. Choosing a member should show that member's own name, size and date. It should have no editable notes, since a member is no catalogue record. Choosing the archive itself should bring back its details and its notes.

Right now the tree model loads a directory's files as flat nodes with no children. frmBrowseCD::OnTreeNode just expands the current node and calls ShowDetails with its kind and tag. That leaves an archive row as a leaf, even when the details database holds its members. In the explorer, frmBrowse2 already treats an archive as a folder, and the existing test covers Enter and Backspace. The CD panel never had that behaviour, and double-clicks in the explorer are not tested.

The cause sits in the tree model. LoadFiles does not know which files a scan listed members for. The model needs those archive ids, read once in Load from the details database by CD. While a directory's files are walked, only files in that list get checked. They are checked against the details through ArchivesAmong, so an archive whose name, size and date still match is marked openable. A file is then marked only if it is still the same archive, not just one with the same id. That keeps a stale listing from appearing under a changed file. Members become their own nodes below the archive, with archive folders among them. IndexOfNode, parent and rowCount must handle those nodes, and Clear has to drop them too.

I keep the members in the tree model instead of opening them in a separate list. The CD panel browses through its tree, so the natural fit is for the contents to hang below the archive's row. Choosing the archive expands it, which the existing expand call in OnTreeNode already does once the node has children. For details, a member is no catalogue record, so ShowDetails cannot take it. I am adding a ShowMember that fills in the caption, a size (left blank for an archive folder), a date when one is known, clears the attributes, and sets the notes read-only. ShowDetails must then switch notes back to writable, or choosing the archive after a member would leave them locked. The properties action on a member should show the archive's properties instead, by walking up to its archive node.

There are edge cases. A file like the photo must still have no children. A member's tag should equal its archive's tag, and its archive node should be the archive itself. That is how the properties lookup and anything else keyed on tag can find the owning file. A member nested in an archive folder needs its parent to be that folder, not the archive. Otherwise the tree view will draw rows in the wrong place.

For the test file, I am pulling the steps that list the scanned folder into a ListScannedFolder helper so the tests can share them. A new explorer test double-clicks backup.zip and then docs. It should see "docs" and "readme.txt" listed, then "report.pdf", with ListedArchiveFolder reporting "docs". QTest's mouseDClick sends only the double-click event, which an item view treats as a press. So the test sends a click first, the same way a real double-click arrives.

The CD panel test loads the CD through RefillListCds and expands the scanned folder. It checks that the zip has children and stays of file kind while the jpg has none. Choosing the zip should leave it expanded with two rows, docs as an archive folder and then readme.txt. It also pins the parent links, tag, and archive node described above. Finally it checks that the name label and the read-only state of the notes swap correctly between report.pdf and backup.zip. The test needs accessors for the tree, the name label and the notes on frmBrowseCD, which probably still need adding.